The simulated Flutter embedding copies the in-process embedding's controller-creation logic and has its own switch, setViewControllerCanBeCreated, for refusing a controller. That switch is separate from the real embedding's "engine can start" behaviour, so the two can drift apart. The sim should make controllers through the in-process path and be refused by the same setEngineCanStart switch. It must still hand out tracing controllers and remember the latest one.

Right now SimFlutterEmbedding holds an InProcessFlutterEmbedding member, embedding_, but only forwards the launch notification to it. Its makeFlutterViewController skips that member. It checks its own canBeCreated_ flag, calls views_.makeView() itself, and wraps the view in a TracingFlutterViewController. The in-process engineCanStart_ setting therefore never affects the sim, and tests have to script refusal through a sim-only setter. Composition alone can't fix this. InProcessFlutterEmbedding builds a plain FlutterViewController, so I could forward the flag, but I couldn't make it produce the tracing kind. I'll add a protected virtual makeController(view) to InProcessFlutterEmbedding and have its makeFlutterViewController call it once it has a view. The sim will then inherit from InProcessFlutterEmbedding instead of wrapping it, and override that hook too.

With that, views_, embedding_ and canBeCreated_ go away. makeFlutterViewController keeps its main-thread misuse check and then defers to the base. applicationDidFinishLaunching still records the launch before calling the base version. Refusal, or a null view from the factory, returns nullptr before makeController runs, so nothing is traced and latest_ keeps the previous controller. The two tests that used setViewControllerCanBeCreated(false) switch to setEngineCanStart(false). They should confirm that a refused call returns null while launch notifications are still recorded.